When a large batch is decoded off the main thread, a run that has used up every command handed over so far sits idle. It waits until the decoder fills a whole piece by command count or by text length. The decoder should instead hand over whatever it already has as soon as a run is waiting, so commands run without that avoidable delay.

In `fill`, the decoder builds up `piece` and only calls `handOver(false)` when the piece reaches `kPieceCommands` or the reader has moved `kPieceCharacters` past `handedOverTo`. A run that stops for want of commands sets `holder.awaited`. The decoder only checks that flag inside `handOver`, where it uses it to decide whether to ask for the next run. So a run that runs dry partway through a piece stalls until the piece fills, even when commands are already decoded. I want the loop to also hand over as soon as `awaited` is set. Taking the mutex on every command would cost too much. Instead `awaited` becomes `std::atomic<bool>`. It is still set and cleared under the lock, and it is read with a relaxed load between commands. The `std::exchange` in `handOver` becomes the atomic's `exchange(false)`.

A stale relaxed read only delays the handover to a later command or to a size limit, and the last piece still hands over and asks for a run. The header needs `<atomic>` and updated comments. Whoever sets `awaited` probably still needs a look to be sure it writes under the lock. A test should show that a waiting run gets the commands already decoded before a full piece is reached.